A deleted or renamed fingerprint template can come back. This happens when a match on the background worker renews that template while the main thread is deleting or renaming it, and the renewal rewrites the old file. A delete or rename has to stay in effect, whatever a renewal is doing at the same moment.

Right now renewTemplate on the worker calls access(path, F_OK) to check that the file exists, and only later calls writeTemplateAtomic. vlDelFp, vlDelAllFp and vlRenameFp call remove or renameat2 with no coordination with the worker. If a delete or rename lands between the existence check and the atomic write, the write puts the template back at the old path. After a rename, that means the finger exists under both names. Moving the access check around does not help. The check and the write have to be one step with respect to removal and rename.

I will add one process-wide mutex, returned by templateFileLock(). renewTemplate holds it across both the existence check and the write. The three file operations take it just before their remove or renameat2 call and hold it to the end of that scope, so path formatting and the log line before the call stay outside it. In vlDelAllFp I take the lock once per file inside the loop, not around the whole directory walk, so the worker is never blocked for long. A test should run a renewal against a concurrent delete and a concurrent rename, then assert that the old path does not reappear.